Several long statements are wrapped onto two or three lines even though they would fit on one line under a wider column limit. Examples are the ternary that picks the camera mode in DrawBoardScene, the DragCamera call in RunPlayScreen and the FormatPath call in TakeScreenshot. We want these formatted to the project's current, wider line width so the source reads consistently across files, with no change in behaviour.

Right now the camera-mode ternary in DrawBoardScene spans three lines. The FormatPath call in TakeScreenshot and the DragCamera call in RunPlayScreen each break after an argument. These breaks match a narrower column limit than the one the project is moving to. The same kind of break shows up in FormatPath in InitListTheme, and the aligned table of key steps in the game-loop test is reflowed as well. So this is one formatting pass across the tree rather than a local fix. I want the formatter's output and not hand edits, so that later runs stay stable. DragCamera still wraps, but now after mouseRelX and not after rightButtonHeld. That is the formatter packing arguments to the new width, and I keep it.

The logic must not change. The conditions, the argument order, the screenshot loop bound and the early return on a failed FormatPath all stay as they are. No new test is needed. The existing tests, including the reflowed steps table, should still pass unchanged, and that is the check. I still need to confirm that the formatter config change goes in alongside this, and that a re-run over the rest of the sources leaves nothing else to reflow.